A resident core that gets SIGTERM, SIGINT or SIGHUP dies without saving the session's baseline and leaves its sockets behind. If the main window is open at that moment, the launcher never learns it was closed. The core should end on these signals exactly as it does on WM_CLOSE, treating an open main window as hidden with OK. The launcher should also get the tray state the check found in its status report, because the text summary can be cut short before it.

Today the frame only ends cleanly through WM_CLOSE, which stores the baseline and tears the frame down. A termination signal bypasses all of that. CMainFrame also has no handle on a running main window: OpenMainWindow just sets mainWindowOpen_ around RunMainWindow. I'll add OnTerminationSignal. If the frame is not already destroyed, it feeds a WM_CLOSE to OnMessage, so there is one exit path rather than a second copy of the shutdown. It then calls the env's close hook to end a main window if one is up. To reach that hook, I'll keep a mainWindowEnv_ pointer that is set only for the duration of RunMainWindow. A signal can also arrive during start-up while WaitForMail is serving messages, so OnCreate must check destroyed_ after WaitForMail and bail out.

Separately, ReportToLauncher takes a TrayState and sends its word in the WM_COPYDATA lParam. Zero stays available for an older core, meaning the launcher falls back to the text. Every FrameServices implementation needs the new signature, including the test and benchmark fakes and the check command's NoWindows. Tests should cover each of the three signals: exit 0, baseline kept, and the frame's socket entries gone. Another test should check that SIGTERM with the main window open yields msg 1150 to the launcher. A third should check that the status carries the OK tray word.